The C++ sources do not follow one consistent layout. Constructor initializer lists, long call arguments and short function bodies are wrapped differently from file to file. The code should be brought into a single formatting style so that later reviews show only real changes and not layout noise.

This file, like the others, has a formatting change only and no change in behaviour. The `AnimacaoMola` constructor puts its base class and both members on one initializer line. The wanted style puts each initializer on its own line, aligned under the first initializer, once the list is wrapped. The `p.start` call for gsettings breaks its argument list partway through, aligned to the opening brace. In the target style the whole brace list for "get", the interface schema and "enable-animations" fits on one line after the program argument, so that call breaks right after the opening parenthesis instead.

I am applying the same rule across all the sources in one pass, not fixing files by hand one at a time, so the style does not drift again. Probably a formatter config is what drives this. The only thing to check here is that nothing besides whitespace changes: the `waitForFinished` timeouts, the argument order and the initializer order stay as they are. The existing tests should still pass without any change.